Resuming a download of a file larger than 2 GiB, where the part already on disk extends past the signed 32-bit range, is not covered by the download tests. Any truncation of the resume offset would go unnoticed: in the Range header, in the progress figures, in the final file size, or in the checksum built over the kept prefix and the fetched tail. Large update files are realistic, so a test should show that resuming from such an offset fetches the right range and produces a complete file with the correct CRC.

The existing Download tests resume from small offsets. A value that passes through a 32-bit int anywhere on the resume path would fail only for offsets at or above 2^31. I probably need to look through the resume code for narrowing. Either way, a test at this size pins the end-to-end behaviour and not just one conversion. The resume point must be above 2^31 and still observable from outside: in the request log as the bytes= Range value with a 206 status, and in the first progress report.

Writing 2.2 GiB of real data to the test server's root would be slow and wasteful, so I create the served file sparse. I open it with std::ofstream, seek to the last MiB and write a Pattern there. Everything before that reads as zeros. I create the local part file empty and grow it with std::filesystem::resize_file to all but the last 2 MiB, so it is also zeros and matches the server's content over that range. That way the resumed tail covers both zeros and the patterned MiB. The downloader backs off 8192 bytes from the part size before resuming. The test states that offset exactly as kSize minus 2 MiB minus 8192, and expects it in the Range header and as the first progress value, paired with zero.

After the run I check three things: the outcome is doDownloaded, the target's size equals kSize, and run.Crc equals the complemented CRC of the whole served file. I write the served file with std::ofstream and read it through platform::OpenFileStream, so the file needs its fstream and platform/files.h includes. The CRC check shows that the checksum over the kept prefix was computed without losing high bits. Finally the test deletes the served file so a multi-gigabyte file does not linger in the server root.